When one process opens the device memory or checks its consistency while another process is committing a call, the check can read some tables from before that commit and others from after it. The mixed view then gets reported as a damaged memory. Opening and the consistency check should each see the memory as one coherent moment, so that concurrent use of the device does not produce false damage reports.

Today Device::open calls store_->load to fill state_, settings_ and faults_, then calls changedElsewhere, and later runs consistencyProblems. consistencyProblems calls refresh and then reads further tables, for example store_->paper(0, 1), to compare the last paper row's COO against s.coo. Each of these reads stands alone. A writer can commit between them, so the scalars can come from one call while the paper or records come from the next. The checks then fail, and a load failure with kStorage is turned into kDamaged. I think the fix is to wrap each multi-table read in a single read transaction on the store. I will call beginRead first and rollback when done. If beginRead itself fails, its lastError and lastCode are reported unchanged, so the open does not claim the memory is damaged.

In consistencyProblems I will use reloadIfChanged instead of refresh inside the snapshot. Refresh probably opens its own read, so I need to check that reloadIfChanged does not. Every exit has to roll back: the load failure in open, the success path after changedElsewhere, and both the early return and the normal end in consistencyProblems. Otherwise a read stays open and probably blocks writers. A test should run a writer process such as the loop mode of the crash harness, with Z reductions, alongside repeated opens and verifies. It should assert that no damaged-memory report appears.